On an 800×600 screen some child windows of the main window's client area are wider or taller than the area. The genetics window's Pairings page is one example. The area can scroll, but when the keyboard moves focus to a control that is off-screen, such as the pairing command buttons at the right, the view does not follow. That control stays hidden, so these windows can't be used from the keyboard alone. The client area should scroll to bring a newly focused control into view.

The main window's QMdiArea already has both scroll bars set to ScrollBarAsNeeded, so an oversized subwindow can be reached by dragging the bars. Nothing reacts to focus changes, though. If Tab moves to a button past the viewport's right edge, it gets focus while still out of sight. I'll add a helper next to fitIntoScreen that connects to QApplication::focusChanged, with the area as context so the connection dies with it. The handler walks up the parents of the newly focused widget to find its QMdiSubWindow and ignores widgets that belong to another area. It maps the widget's rect into the viewport and shifts each axis just enough to show it. If the widget starts before the view, or is larger than the view, it aligns the widget's leading edge. Otherwise it aligns the trailing edge when that overflows. It then adds the shift to the scroll bar values. I want a click to move nothing, since what is clicked is already visible and a jump under the mouse would be jarring. So the handler returns early whenever any mouse button is held.

MDIForm1 calls the helper once after it sets up the scroll bars, and the header gets a forward declaration of QMdiArea. The test opens the genetics window's Pairings tab and asserts that the subwindow is wider than the viewport. It scrolls fully left and checks that cmdAcceptPairing is out of view. It then gives that button focus with the Tab focus reason and expects it in view, and gives focus back to VSMate1 with the Backtab focus reason and expects that in view too. I'll also check that every child window opens no wider than the client area.